The render and thumbnail commands hand input frames to the plug-in without checking their size. The plug-in's rectangles are 16-bit, so a frame wider or taller than that range cannot be described to it. Oversized inputs should be refused up front, with a clear error naming the file and its dimensions.

Right now RunThumbnail opens the media::InputFile and goes straight to frame counts and the --at check. RunRender likewise opens its input and goes on to frame lookups. Neither looks at in.video().width or height. The plug-in uses 16-bit rectangles, so a dimension above std::numeric_limits<int16_t>::max() probably gets truncated or wraps once it reaches the plug-in. That would fail somewhere deep inside, or produce garbage, instead of a readable message. I'll add one shared helper, declared next to the Run* functions in the commands header, that throws media::InputError. The message gives the path, the WxH size and the limit. Both commands call it right after opening the input.

The comparison is strictly greater-than, so a side of exactly 32767 still passes. Either dimension alone is enough to refuse the file. The check runs before the --at bounds check in thumbnail, so a frame-size error wins over a bad --at value. A test should cover 32767 accepted, 32768 refused in each axis, and the exact message text.